When start-up fails on a database engine error, whether opening the clinic database, preparing the task manager or checking that the server database exists, the user sees only the short message. The technical details of the failure are dropped, so nobody can diagnose it. These messages should carry the details in the box and the log, and the start-up dialogs should show the application's title.

In startUp and serverDatabaseReady, every catch of engine::EngineError calls message(error.message()). Some go through m_dialogs, the wrapper that shows dialogs above the splash. One goes straight to m_services.dialogs. The engine error also carries details(), and today nobody reads it. The Dialogs interface is getting a detailedMessage(text, details). By default it logs the details and falls back to message. The widget version puts them in the box's expandable details section. So each of these catch sites should call detailedMessage with error.details(), and DataModule's own catch around writeStartupCounts should do the same.

The other part is the title. The splash wrapper now sets its own applicationTitle on the underlying dialogs while it shows a message, then restores the old one. So the wrapper needs the title set on it too, not only on m_services.dialogs. I'll call setApplicationTitle on m_dialogs right after the existing call.

Empty details should behave like a plain message: nothing is logged. The fake dialogs record a details field. A test should check that a failing DataModule construction reaches detailedMessage with the error's details, and that the dialog carries the application title.